After a whole-package update, the installed-files index should list every file the package brought in. Today it is built at the very end by reading the package's central directory again, but by then the delete phase may already have deleted the package. The index then comes out empty or missing, and the next start has to read the whole installation again. The package's file list (names, CRC-32s, digests) must survive until the index is written. A partly written copy must never produce a partial index.

Today `RecordUpdate`, for a whole fetch, gives back the listing and the installed entries and then calls `AddPackageFiles(fetched.installed, paths.package)`. That re-reads the central directory from the package file. The delete phase removes that file before we get there, so the read finds nothing. Reading the package earlier and keeping the records in memory would work, but it would hold them at the same time as the listing, which the code deliberately avoids. So I split the job in two. `SavePackageFiles` writes name, CRC-32 and digest to a side file as it reads the directory, right after a successful `ExtractZip` in `UnpackWholePackage`. `AddSavedFiles` reads that file back in `RecordUpdate`. The side file gets its own `savedFiles` entry in `StagePaths`, and `CleanUp` removes it alongside the package.

The side file has to be all-or-nothing. A crash or a short write must yield no records, never a truncated index that looks valid, so `AddSavedFiles` adds nothing unless the file is whole. The test should pin this down. Saving the release package and reading it back should give exactly three records: readme.txt, data.pak and bin/run.sh, files only and no directories. Then the file gets cut at size−1, size−12 and 9 bytes, and each cut must yield an empty builder. Every existing test that called `AddPackageFiles` moves to the save-then-add pair. I put the saved file beside the install directory, not inside it.

There is also a Windows detail: an open file cannot be replaced or removed. On the download-failure path I give back `fetched.inPlace.index` before `WriteInstalledIndex` rewrites it. In the whole-package test I call `ForgetInstalledEntries(fetched.inPlace)` before removing the installed index, as the unpacking does. That way the test probably no longer removes a file it still holds open.